When serial ports exist but the user lacks permission to open them, the port list just shows fewer ports, or none, and gives no reason. The list should say why ports are missing, for example that the user must join the 'dialout' group and log in again. It should say so in its tooltip and in its accessible description, so operators aren't left guessing.

Today `GeneralPage::Enumerator` only fills the port records and an error string. `refreshPortList` calls it, keeps the list unchanged if it fails, and otherwise rebuilds the entries and the per-item tooltips. The enumeration code probably knows how many ports it skipped for lack of permission, but it has no channel to pass that up. So I'm widening the signature with a third `QString& hint` out-parameter. I'm not packing the hint into the error, because the error means failure and the hint belongs to a successful listing. I'm also adding a `PlainEnumerator` overload of `setEnumerator` that wraps the old two-argument form, so existing tests and callers that inject enumerators keep compiling.

In `refreshPortList`, a failed call returns early, so the previous tooltip stays. After a good call the hint replaces the tooltip and accessible description, and an empty hint clears them. I only write them when they differ, to avoid churn on every 600 ms tick. I need the combo pointer before the entries loop now, so its later lookup goes. A test should cover three cases: an empty list shows the hint in both places, a failed refresh keeps it, and the next good refresh with no hidden ports clears it.